Running omblor with --help or --version does nothing useful today. The line goes to the switch scanner, so there is no way to see the switches, exit codes or environment variables, or to find out which version is installed. The tool should print a usage summary for an exact --help and a version line for an exact --version, and every other command line should behave as it does now.

ScanCommandLine walks the line by its own rules: a '-' and one letter in either case, blanks as separators, with everything else skipped. Teaching it long options would disturb those stop rules, and would make something like "-A --version" mean two things at once. So I want a separate check, run before the scanner, that answers only when the whole line is exactly "--help" or "--version" and otherwise returns nothing, leaving the line for ScanCommandLine unchanged. The match is deliberately strict. Leading blanks, "--HELP", "-help", "--versions" and combinations with switches all fall through. The version string comes from resources::VersionText. That currently returns a literal, and the About dialog has its own copy, so both should draw on one OMBLOR_VERSION definition, which the build will need to supply.

The test should pin down three things. Exact "--help" returns text starting with the usage line. Exact "--version" returns "omblor " followed by VersionText and a newline. The empty line, a bare switch, the two mixed combinations, the leading blank, the uppercase form, the single-dash form and the longer word all give no text. Checking only the start of the usage keeps the test from breaking whenever the help text is reworded.